When a ScopedOdbcIni goes out of scope, it leaves the test system-config directory with empty odbcinst.ini and odbc.ini. Code that runs after the scope then sees no drivers at all. Teardown should instead put back the machine's own system ODBC configuration, as if ODBCSYSINI had never been pointed at the test directory.

Right now the destructor truncates SystemDir()/odbcinst.ini and SystemDir()/odbc.ini by opening empty ofstreams, and then restores ODBCINI. The comment says this is deliberate ("no drivers until the next set-up"), but it means any later code in the process resolves drivers against empty files rather than the real ones. That is not what "unscoped" should mean. ODBCSYSINI probably stays pointed at SystemDir(), since only ODBCINI is restored here, so the cheapest faithful fix is to make that directory mirror the machine defaults. I'll copy /etc/odbcinst.ini and /etc/odbc.ini over the targets with overwrite_existing.

The copy can fail, for example when /etc lacks the file or it is unreadable. I use the error_code overload so the destructor never throws. On failure I fall back to an empty file, which matches today's behaviour. The file needs <filesystem> included, which still needs a look. A test should check that after the scope ends, the directory's odbcinst.ini matches /etc's when that exists, and is empty when it does not.